The batched matmul test table only uses even depths (4 and 300). The uint8 product is moving to a path that pairs depth values, so an odd depth, where the last value has no partner, goes untested. I want odd-depth cases covered, both small and large enough to run in parallel.

The uint8 matmul is about to run on the packed 8-bit GEMM whenever the rhs zero point fits. That kernel works in pairs along the depth, with (K + 1) / 2 pairs. For an odd K, the widened lhs row gets a zero in its spare column, and the packed rhs is probably zero past K as well. Every depth in kMatMulShapes is even: 4 in the small cases and 300 in "deep enough to run in parallel". So that padding never runs under test, and a stray value there would pass unnoticed.

I add two rows rather than change existing ones, so the even cases still pin down the unpadded path. The first is a small {3, 5} × {5, 7}, which stays on the calling thread. The second is {2, 64, 301} with a transposed {37, 301}. It keeps the parallel split, and it takes the branch where evalUint8 uses the rhs as it is, without transposing into scratch1U. Its odd column count of 37 also checks that the per-column folded bias lines up. The tests should compare the output against the reference element formula for each shape.